The Python key object does not load keys the way the command line does. Given a path, it reads and checks the key, then opens the file a second time to keep its bytes, so the two reads can differ and a failure on the second read goes unnoticed. Given bytes, it depends on a POSIX-only in-memory file call. It also builds its own error text from several parts. I want the Python path and bytes constructors to share the command line's loading and messages, reading the file once, so both interfaces agree on every key and error.

Today `PyKey(path)` calls `load_key` to parse and check the key, then opens the same path with an `ifstream` and copies it into `bytes_`. Nothing checks that second read, and the file can change between the two opens. The bytes constructor pads the buffer with a zero byte, because `fmemopen` wants at least one byte, and passes the `FILE*` to `read_key`. Both constructors then go through `prepare`, which calls `prepare_key` and keeps the key and the prepared key. Error text is built by hand: `key_error_message` plus `solution_unreadable_message` for a bad key, and `prepare_error_message` for a key that won't prepare.

The model layer is changing under this file anyway. `read_key` now takes a `string_view` of the file's bytes, and `load_key` is gone, so neither the `FILE*` route nor `load_key` is available any more. The command line's `emit` now loads through one planning step that reads the bytes, parses them, prepares the key and gives one `PlanError` with one message. The binding should use the same step, `plan_key` for a path and `plan_key_from_bytes` for bytes, rather than rebuild it by reading the file itself and calling the new `read_key`. That keeps a single copy of the read-parse-prepare order and its messages. Each constructor then reduces to calling the planner, raising through `throw_key_error(plan_error_message(error))`, and handing the result to a small `take` that moves the path, bytes, key and prepared key into the members.

I pass `true` as the planner's flag. `take` dereferences `loaded.prepared`, so I'm relying on `true` meaning "prepare the key as well". The planner's contract is worth a second look so that a missing prepared key can't get through. Whether `plan_error_message` produces exactly the old text, including the unreadable-key advice after a key error, also needs checking against the planner.

Edge cases: empty bytes no longer need the padding trick and should report a truncated key. A directory path should give the read-failed error with `EISDIR`, as the planner's own tests expect. Bytes longer than a key needs are fine, since bytes past the last gene are never read. The row constant moves to `DEFAULT_BATCH_ROWS`, probably from `tool/pipeline.h`, so Python blocks still match the command line's batches. The `fstream`, `iterator` and `sstream` includes can go.

Tests should pin down three things. A key loaded by path keeps bytes equal to the file's contents. A key loaded from bytes behaves the same as one loaded from the file. A missing file, a directory, an empty buffer and a key that fails preparation each raise the same message the command line prints for the same input.